The simulated Bluetooth device state stores its configuration in a member called simply `spec`. The same word is used all over the simulator and its tests for other things: the parameter passed when adding a device, a test's local device description, and locals holding a single service or characteristic description. In places like the peripheral's answer and connect paths, a reader sees `spec` mean two different things in neighbouring lines. I want the stored device configuration to have a name that says plainly it is the device's spec, used consistently everywhere, with no change in how the simulator behaves.

Right now `SimDeviceState` keeps its `SimDeviceSpec` in a member named `spec`. The constructor moves the incoming spec into it, seeds `refusalsLeft` from its `refuseFirstPasswordWrites`, and builds `values` from its services. Everything else in this file goes through that member. `advertisingNow` checks `advertising` and `advertisesWhileConnected`. `deviceMayBeReachable` and `SimCentralCore::peripheral` key on `identifier`. `wouldReport` checks `inRange` and filters on `advertisedServices`. `offer` uses `answerDelay`, `name` and `rssi` when it delivers a discovery.

The need is readability, not behaviour. The name `spec` is too generic for something reached from so many places. In the peripheral code, `answer` binds a characteristic description to a local called `spec`, taken out of `device->spec.services[...]`. `tryToComplete` does the same with a service description inside a loop over `device->spec.services`. So `spec` sits on both sides of one assignment with different types. The stack's `addDevice` parameter and the end-to-end test's local variable use the name too.

I could rename only the locals and leave the member alone. But the member is the thing touched from the most places, and a descriptive member name fixes the ambiguity at its source. I also considered putting an accessor in front of it. That would add indirection for no gain, because callers such as `setAdvertising`, `setInRange`, `setName` and `setPassword` write straight into the fields, and `SimBluetoothStack::device` returns a copy of the whole thing. A plain rename of the field keeps every access pattern as it is. I will do the rename uniformly across the simulator and the test, so that the name for a device's spec is the same everywhere, including the `addDevice` parameter and the locals in the peripheral's answer and connect paths.

One subtle point is the constructor's initializer list. `refusalsLeft` is initialized by reading the member that is moved into first. That only works if the spec member is declared before `refusalsLeft` in the class, so when I rename it in the header I must keep the declaration order exactly as it is. The other thing to watch is formatting. The longer name pushes a couple of expressions past the line limit: the `wouldReport` call to `std::any_of` and the `AdvertisementData` construction in `offer`. Those need rewrapping. None of that changes meaning.

Beyond this file, every reader of the member has to follow. That includes the stack's device-management functions (`addDevice`, `device`, `devices`, the setters, `setValue`), the peripheral's `name`, `answer`, `writeValue` password handling and `tryToComplete`, and the header declaring `SimDeviceState`. The end-to-end test's local is renamed to match. Since the struct is internal to the simulator, it still needs a look whether any other test or helper reaches into that member directly.

Nothing here changes what the simulator does, so no new test is needed. The existing suite is the check. The end-to-end test that runs from power-on through a wrong and a right password to forwarded names and keep-alives exercises discovery, connect delays, per-characteristic answer delays and password refusal. It passing unchanged, along with a clean build, is what shows the rename is complete and behaviour-preserving.